Pressing Esc in the client's frameless dialogs does nothing today, so keyboard users cannot back out of a dialog without reaching for Cancel or the close mark. The title the window manager shows (taskbar, window switcher, accessibility tools) also does not match the title drawn in each dialog's dark band, and it may even be the class name. Esc should end a dialog exactly as its close mark does, with the same cleanup, and the window title should follow the visible title, including after page switches and language changes.

Right now the Esc hook on the DropShadowWidget base is empty, and the remote configuration window goes further: its keyPressEvent swallows Escape along with Return and Enter. Nothing ever calls setWindowTitle from the title band, so the system title is whatever the dialog was built with. That is probably empty or the class name, which is why I treat a window title equal to metaObject()->className() as a leftover to clear. The tests confirm the gap: one currently asserts that Esc "does nothing" and the dialog stays visible.

For Esc, calling reject() everywhere is tempting, but it would skip what the close mark's handler tidies up. The remote configuration window, for example, has its own onCloseBtnClick. So the base looks for the close mark and clicks it. If the mark is disabled, Esc does nothing, so it never gets round a mark that the dialog has deliberately switched off. Only a dialog without any mark falls back to reject(). Close marks have no single object name in this codebase, so I check "m_btnClose", "pushButtonClose" and "m_closeBtn". I accept only a button whose window() is this dialog and that is not hidden, so a nested window or an embedded page with the same name does not match. The remote configuration window simply routes its own Esc hook to onCloseBtnClick and stops eating Escape, so the key reaches the base handler.

For the title, I look for the label first by the known names ("m_lblTextTitle", "labelTitle", "m_lblTitle"). Failing that, I take the first visible, non-empty label whose rectangle, mapped into the dialog, ends above TitleHeight plus a small margin. There are a few edge cases. An elided title ending in the ellipsis character shows its full text in the tooltip, so I prefer the tooltip. Rich text would leak markup into the title, so I skip it. I sync in showEvent, and the remote configuration window also syncs whenever a tree click changes the page title. On LanguageChange, subclasses retranslate in their own changeEvent, sometimes after calling the base, so I defer the sync with a zero-length single-shot timer. That in turn means RemoteConfigSetting::changeEvent must call the DropShadowWidget base rather than QWidget's.

The tests should pin down several things. The add-device dialog must end Rejected, with no signalAddDevs, whether it is closed by Cancel, by the close mark, by Esc in the address field or by Esc on the dialog. Its windowTitle must equal the label text "Add Device". The NVR configuration window must close on Esc, and its title must match labelTitle. In the lock-screen dialog, Esc must behave as Cancel: a ticked box is not saved and the values read earlier stay in place. The old assertion that Esc does nothing has to go.